Several reachability tests in the ReachWorld fixture rebuild the same small numeric world by hand. That world has one variable, a constant bound, a comparison, an amount and a change effect, plus a goal action that needs the comparison. The copies differ only in a few numbers and operators, so they are noisy and easy to get out of sync. The tests should state just what varies.

Today NumericLessThanIsReachedThroughRepeatedDecrease, ComparisonBeyondTheNumericPassesIsReachedByRepetition and EqualityPreconditionIsSupportedLikeTheComparisons each call numeric with four nodes: the variable x, the bound, the comparison of node 0 with node 1, and the amount. Each adds one change effect on node 0 by node 3, then makes two actions and calls build(1, acts, {}, {0}). Action 0 carries effect 1. Action 1 needs node 2, written -2, and adds fact 0. Only the comparison operator, the initial x, the bound, the change operator and the amount differ.

I'll add a fixture helper that takes exactly those five values and builds this world, with a comment that names the nodes. A parameterised builder fits better than a test-parameter table, because each test's assertions after run() differ. The float parameters for x, bound and amount take the integer literals the tests pass. Each test then reduces to one call. Its assertions on levels, best and count must pass unchanged, which shows the helper builds the same graph as before.